Every property change on a control currently triggers its own redraw. A handler that sets caption, colour and opacity in a row makes the host redraw and present again and again. That wastes work and can flicker mid-update. What I want is frame-based drawing. Any number of changes before the next frame should cost one paint per affected control and one present for the whole window. Changes that only affect composition, such as opacity, z-order or a fade step, should not repaint the control's canvas at all. Taking a snapshot or starting a cross-fade must still be able to get the canvas painted right away.

Today `Invalidate` posts `EX_MSG_REDRAWRECT` with the packed bounds to the host window. `PaintNow` sends `WM_PAINT` synchronously. `EndPaint` calls `m_host->RedrawRect(m_bounds, RedrawMode::Append)`, which its own comment describes as redrawing the bounds at once. Nothing records that a control's canvas is stale, so `Disabled`, `ZOrder` and `Alpha` all go through `Invalidate`. The text control's `WM_TIMER` does too, after bumping the fade alpha by 51. Each of these calls produces its own redraw request, and there is no point where they are gathered into a single frame.

I want a dirty flag on the control, `m_dirty`, plus a host-side queue. `Invalidate` queues the bounds straight away. It does not wait for the frame, because a control hidden before the frame still has to be composed away where it stood. On the first call only, it sets `m_dirty` and tells the host via `MarkDirty`. At the frame the host sends `WM_PAINT` to visible dirty controls, composes all queued rectangles and presents once.

`PaintNow` clears the flag, so a control painted early is not painted a second time. `EndPaint` only queues its bounds now. For changes that need no repaint I add `Recompose`, which queues the bounds and leaves the flag untouched. `ZOrder(redraw)`, `Alpha(redraw)` and fade steps switch to it. Keeping `Invalidate` for these instead would repaint canvases for nothing. During a fade it would also capture a new snapshot on each tick, which is wrong.

Other pieces follow from this. `ResetFields` must clear `m_dirty`. The fade tick moves into the base class as `FadeTick` with `kFadeStep = 51`, so subclasses stop repeating the constant and the `Invalidate` call. The half/double disabled-opacity logic moves into a protected `ApplyDisabledAlpha` so subclasses can reuse it. `Self()` goes because it adds nothing. The host needs `MarkDirty`, a self-posted frame message and a compose step. The relay messages appear to be dropped; their remaining uses still need a look.

Tests should pin down several behaviours:
- several setters before a frame give exactly one `WM_PAINT` per control and one present;
- a control hidden after `Invalidate` still has its old area recomposed;
- `PaintNow` before the frame prevents a second paint;
- `Alpha` and `ZOrder` changes never send `WM_PAINT`;
- fade ticks stop at the target alpha;
- a disable-enable round trip from 255 ends at 254, with a finished fade following the new opacity.